The menu service can run one page's calls in a different order from the one the page sent them in. A call whose images must be made first (icon files, bytes, pixels or image ids) is sent to a worker, while a later call without icons is answered at once, and popup or set_as_app_menu are posted to the event loop separately. A later call can therefore act on a menu before an earlier one has built or changed it. Each page's menu calls should take effect and be answered in the order they were sent. Calls with nothing to wait for should still answer promptly.

Today `handle` has three paths. For a command in `kCommands`, `run_after_preparing_icons` collects the icons in the body that are not native theme names. If it finds any, it moves the call onto a worker, prepares them, and then posts the command to the main thread. The three showing commands in `kShowing` are always posted to the main thread. Everything else goes through `answer_from_table`, which answers on the spot. Each path keeps its own timing and nothing joins them.

That is how calls overtake one another. Suppose a page sends "new" with an icon file and then, without awaiting, "append" or "set_checked" on that item. The second call can run while the worker is still loading the image, so it finds a menu that does not exist yet. A popup posted to main can likewise run ahead of an icon call that is still on a worker. The cause is not the slow work itself. The problem is that there is no per-page ordering across the fast and slow paths.

I'll give each page a `runtime::SerialQueue`, kept in `Menus` by webview label through `SerialQueues::for_label`. Every command goes onto it, the showing ones included, so `kShowing` merges into `kCommands`. A queued task prepares its icons on the pool thread it runs on. It then uses `call_on_main` to run the command under `UsePreparedIcons` and answers with the result, or rejects with "the event loop has ended" when the hop fails. I considered a single global ordering, or chaining each call onto the previous call's completion, but a per-page queue matches the guarantee a page actually needs. It also keeps one page's slow icon loads from holding back another page.

Sending every call through the pool would add a thread hop to the common case of a plain call arriving on the main thread. So I'm adding `run_now_if_idle` to `SerialQueue`. When nothing is queued or running, it marks the queue busy, runs the task in place and then releases it. Anything posted during that time is held back and handed to the pool afterwards, and the release also happens when the task throws, with the exception passed on to the caller. The fast path applies only when there are no icons and we are on the main thread. A call from another thread, or one with icons, always queues. Showing commands that arrive on main with an idle queue now run inline rather than through a later post. I still need to check that popup running inline on main does no harm, because the queue stays held for its whole duration and later calls wait behind it. That hold is the ordering I want, but nested-loop behaviour needs a look. A command name not in the table now returns false from `handle`. I should confirm the dispatcher treats that the same way `answer_from_table` did.

The tests need a way to issue calls without awaiting them. `ServiceCall` gains a `start` that returns a pending handle with `wait()` and `answered()`, and `run` becomes `start(...).wait()`. That handle holds the responder, so a call left unanswered is refused only once the handle goes. `MenuCalls` and `answer_of` move into a shared header so more than one menu test file can use them.

The tests should check that a call with an icon, followed at once by an unawaited call without icons on the same page, is not answered before the first. The second call should also see what the first built. A plain call on an idle page should be answered synchronously, with `answered()` already true right after `start`. The queue tests should show that an in-place run refuses while another task waits or runs, and that posts made during an in-place run run afterwards in order, whether or not the in-place task throws.